The zip writer's run class is too big. On top of planning and writing entries, it owns the worker threads, the queue of pieces in flight, the in-flight byte budget, the recycled pieces, the pool of large-piece buffers and the look-ahead batches, all behind one mutex and several condition variables. That makes it hard to read, hard to test on its own and easy to break. The goal is to move the piece workers and everything they share into a separate unit, so that the run only plans, issues and writes. Archive output and concurrency behaviour must not change.

Right now ZipWriterRun does the workers' bookkeeping itself. It declares Entry and Piece as private nested structs. It holds m_inFlight and m_sparePieces, the m_inFlightBytes and m_budget accounting, and one m_lock with m_workReady and m_pieceDone. It also holds m_queue, m_awaited, m_idle, m_stop and m_workers. For large-piece buffers it keeps m_spare under m_spareLock, with pooled(), takeBuffer() and giveBack(), plus the m_pooledInFlight and m_smallSinceLarge counters. The look-ahead uses the same lock, with m_lookState, m_lookQueue, m_lookAwaited and m_lookDone. workerLoop(level) ties all of this together. The constants IssueBatch, MaxInFlight, KeptOutput and PieceSlack in the source file exist only for this machinery.

I plan to move all of that into a ZipPiecePool that the run owns as m_pool. The pool needs to reach back into the run for the work that only the run knows how to do. The header already uses abstract hooks, so I give the pool a small interface, ZipPiecePool::Work, with lookAhead(batch) and process(piece, coder, smallInput). ZipWriterRun inherits it privately and forwards to lookBatch and processPiece. I prefer that to a pile of std::function callbacks: the virtual calls are cheap next to compressing a piece, and the private base keeps the interface hidden from the run's users. I keep lookAt, issueLooks and lookBatch in the run because they deal with exclusions, lstat and link contents. Only the queueing and the state of each batch move. m_looks, m_lookIssued and m_lookReady stay with the planning thread.

The pool has to name the piece and entry types, so nested private types no longer work. Piece becomes a namespace-level ZipPiece, probably defined in the pool's header. Entry becomes ZipWriterEntry, still defined in the run's source file. I keep both names inside the run through aliases, so the rest of the run's code barely changes. The comment on the Entry worker state now has to say it is guarded by the piece pool's lock, and Entry::pieces holds ZipPiece pointers.

Lifetime is the delicate part. The workers call back into the run and touch entries, files and the look array. So they must be joined before any of those members are destroyed. Members are destroyed in reverse order of declaration, so m_pool must be declared last; I note that in a comment. stopWorkers() should still join explicitly on the normal path, but the ordering also covers an early exit or an exception. A private base class is destroyed after the members, so the Work subobject outlives the pool. Still, calls routed through it need the run's members, which is one more reason the pool's destructor must join first.

Behaviours to keep: the in-flight budget, and freeing the large-buffer pool after a run of small pieces while no large piece is in flight. Small pieces should still keep their output buffer when recycled, up to the KeptOutput threshold. The writer must still be able to wait on one awaited piece and read `done` without taking the lock. Looks must still be served from the same worker loop, and a batch must not be read before it is finished. I should check whether the pool's worker loop still prefers looks over pieces the way the old workerLoop did. The compression level passed to each worker's coder also has to reach the pool.

For tests I want round-trip archives over many small files, over large files that span several pieces, and over a mix of both, to exercise the buffer pool and its release. The output should be byte-identical to the current output for the same inputs and settings. There should also be a test that cancels or fails mid-run and checks that destruction joins cleanly, plus a run under a thread sanitizer.